The page state class exposes its workflow-rule helpers and operation coroutines as public members with leading-underscore names. Tests call these directly, so the class's real public surface is muddled with internals. The underscore internals should be private, and there should be a small, clearly named public way to check whether an action is enabled and to await an action or a re-deploy. The tests need that surface.

Right now the class header lists `_isActionEnabled`, `_unlockNext`, `_unlockPostReportStates`, `_handleActionTap`, `_applySshConfig`, `_redeployAgents` and `_runValidationFlow` under `public:`. The dispatcher and run-controller tests reach into `_handleActionTap`, `_redeployAgents` and `_isActionEnabled`. The views already go through `Q_INVOKABLE tapAction`, which starts work without waiting. Tests, though, need to await an operation and check enablement. That is the only reason the internals are public.

I'll move all the underscore members into the private section next to `StepOutcome`. In their place I'll add thin inline public forwarders: `isActionEnabled` calls `_isActionEnabled`, `performAction` returns `_handleActionTap(action)`, and `performRedeploy` returns `_redeployAgents()`. Forwarding keeps behaviour identical and avoids renaming the implementation. Making the tests a friend would be the other option, but it keeps tests coupled to internals. `_applySshConfig`, `_runValidationFlow` and the unlock helpers get no public forwarder. The tests only need the three operations above, so the other members stay private. Every test call site moves to the new names. I still need to look for other callers of the underscore names outside the class, since they would stop compiling once the members are private. Because the behaviour is unchanged, the existing tests passing through the new entry points is the check.